The comment above runResidentWindow in this header has one overlong line where the description of the keep-clear case runs straight on from the keep-set sentence. The comment should be rewrapped so each case starts on its own line and the lines keep to the usual width, which makes the two behaviours easier to tell apart.

The comment on runResidentWindow covers two cases. When keep is set, it registers the class through the host, makes the published window, shows the arrow in place of the hourglass while the splash is up, and runs the loop, answering false when the window cannot be made. When keep is clear, it posts WM_QUIT to the resident window and answers whether there was one. Right now the keep-clear sentence starts at the end of the keep-set line, so that line is far too long and the second case is buried. The fix is to break after "cannot be made." and start "keep clear:" on a new line, then rewrap the rest to the usual width.

Only the comment changes. The wording, the declaration and its signature stay exactly as they are, so no behaviour or caller is affected. Nothing here can be tested. The only check is that the text reads the same as before and no line is overlong. Other comments in the project get the same kind of rewrap, but this one needs only its own line break.